Cancelling a long candidate-generation call does not stop it promptly. Warming the candidate ephemerides keeps propagating every satellite even after cancellation has been requested. The call should stop at the next work item once it is cancelled, so that the caller is not kept waiting on work it has abandoned.

warm_candidate_ephemerides returns early when the observation pool is already sorted by epoch. Otherwise it takes the earliest and latest epochs and calls bodies::ensure_numerical_ephemeris for each satellite over that span. Each of those calls can be a numerical propagation, so this loop is a real work site. It does not currently look at the long call's cancellation state, so a cancelled generate keeps running until every satellite is warmed. The rest of the expansion pipeline is getting parallel::checkpoint() at its per-item loops. The documented promise on generate is that it throws parallel::Cancelled at its next work item, and that only holds if this loop checks too.

I put a plain checkpoint() at the top of each satellite iteration, before the propagation, and include parallel/long_call.hpp. I pass no progress fraction here. The expansion loop reports progress, and this warm-up is a preparatory step. The sorted-pool early return stays as it is. A test should cancel a call while warming is under way and check that Cancelled comes out before all the remaining satellites are propagated.